Snapshots now store a score bound for each block of postings, so a one-token query can pass over blocks that cannot rank. Those bounds need each document's length, and the index manager that writes snapshots has no way to learn it. Snapshots should bound blocks from real document lengths when they are known.

IndexManager holds the LogsManager, the LayeredIndex and the totals, and write_snapshot builds a new snapshot from the index's lists. LayeredIndex::snapshot_lists now takes a DocumentLengths function, and block_bounds uses it for postings added since the last snapshot. The manager knows nothing of documents; the document store lives in Search. Passing lengths into every write_snapshot call would thread it through each caller, including snapshots that come due automatically. So I give the manager a lengths_ member with a setter, set_document_lengths, which Search calls once in its constructor. Search looks lengths up through documents_.live_token_count and falls back to 0.

Until the setter runs, lengths_ defaults to a function that returns 0 for every id. A length of 0 means unknown, so it bounds nothing; that keeps a manager without lengths correct, just less selective. write_snapshot then has to pass lengths_ to snapshot_lists. A test should check that blocks written with unknown lengths still never reject a posting that could rank.